In the Romanian print dialog's output settings, the "Page Set:" label is translated as "Paginile:". That is the same word used for the "Pages" option, so users see two identical labels. The label should read as a question of which pages to print, so it is distinct and clear.

The translation table returned by texts() maps (context, source) keys to Romanian strings. In the QPrintSettingsOutput context, "Pages" maps to "Paginile". "Page Set:" maps to "Paginile:", which differs only by the colon. In the print settings output panel the label and the option then read almost the same. Because of that, the page-set selector looks like the pages option instead of a choice among page subsets. I want "Care pagini:" ("which pages:") for that key. It keeps the trailing colon the source string has and stays in the same unaccented style as neighbours like "Selectia" and "Tiparirea".

Only the value for that one key changes. The key itself and every other entry stay as they are, so lookups keep resolving. A simple test should look up {"QPrintSettingsOutput", "Page Set:"} and expect "Care pagini:". It should also confirm that the entry for "Pages" still returns "Paginile", so the two labels stay distinct.